The tree view and the mail list view both decode a dragged folder from a drop's MIME data with the same copied block. I want that decoding to live in one place, so the two drop handlers can't drift apart. Drop behaviour must stay exactly as it is.

Right now treeview_tree::dropEvent checks whether the MIME data has the dragged_folder_type format. If it does, it reads the QByteArray and builds a std::string from constData() and size(), then emits folder_dropped with the target folder. Otherwise it emits rows_dropped. listview_mail::dropEvent repeats the same block word for word, differing only in the target it passes. I'll pull that into a shared helper, dragged_folder_of, that takes the QMimeData and returns std::optional<std::string>. An empty optional will mean "not a folder drag", so each handler collapses to one if/else on the optional.

The helper has to construct the string from the explicit size, as the current code does, not stop at the first null byte. It also has to return an engaged optional even when the payload is empty, because today an empty folder payload still emits folder_dropped. It needs a home both views can include. A test should cover three things: folder drags emit folder_dropped with the exact name, other drags emit rows_dropped, and an empty folder payload still counts as a folder drop.